Looking up which sheet cell sits under a screen point has a hidden side effect: it also overwrites the remembered direction cell index. It should become a pure query. Any update to that remembered cell should be explicit, so callers that only need a lookup do not silently change marking state. Button bounds also need a simpler way to be passed to hit tests.

Today CellIndexAt works out the 1-based cell from the point plus the sheet scroll and the sprite size. It stores the result in the global g_cellIndex and then returns it. So a plain geometry lookup also changes state, and any caller that just wants to know "which cell is here" disturbs the directions code. State is moving into grouped g_state fields (panes, sheet, directions), and that is a good moment to split the two jobs. CellIndexAt becomes a pure function over g_state.panes and g_state.sheet. A separate TrackCellUnderCursor reads g_cursor, stores the cell in g_state.directions.cellIndex, and returns it. The direction-marking code's private CellUnderCursor helper goes away in favour of it, so the marking path still records the cell as before.

I'll also add a HitBox struct with a Hit overload that passes its four edges to the existing strict test, so button rectangles can be kept as data. I still need to look at every other CellIndexAt caller, in case one relied on the side effect. A test should check that CellIndexAt leaves the directions cellIndex alone and that tracking the cursor sets it.